When the field jumps between two images by more than the shift search can reach, the follower can take the wrong star. A star's box may then hold a different star alone, the shift lines it up exactly, and it is accepted as the placed star. The same happens when too few stars are found to check them against each other. Wrong stars then feed wrong magnitudes into the series. A star should be accepted only when the other stars found agree with where it is. Otherwise it should be refused with its own message saying it may be another star.

Today `followField` estimates a whole-pixel shift with `fieldShift`, measures every placed star at its previous place plus that shift, and then fits one `Motion` to all the found pairs. Any found star further than `MostMisfit` from where that motion puts it is marked `NoStar`. If `fitMotion` gives nothing, the measurements are returned unchecked. So a lone found star is never checked at all. After a jump beyond `MostStep`, the shift can settle on a wrong alignment. A box then holds another star, and that wrong star takes part in the very fit it is judged against. The fit bends toward the wrong stars, and the misfit test passes them.

I want each star judged only against the others. For every found star I fit the motion from all the other found pairs, leaving that role out. I do this by giving `foundPairs` an `except` role, defaulting to `RoleCount` so other callers keep their behaviour. If no motion comes from the others, or the star lies more than `MostMisfit` from where that motion puts it, the star is unconfirmed. This replaces the early return, so a star nothing confirms is refused instead of trusted. A robust fit over all stars would be the other path, but with only a handful of stars leave-one-out is simpler and closer to the question I am asking.

The refusals go on in a second pass. The check for a found star (`found`, now shared with `nextPositions`) reads `refusal`, so marking stars inside the loop would change the fits of the roles after them. `NoStar` is also the wrong word for a star that was in fact found. I add `Refusal::Unconfirmed`, with its text in `MeasureProblem` and a case in `refusalText`, and I update the header comment. In `nextPositions`, an unconfirmed star no longer counts as found. Its next place then comes from the motion there, if any.

Tests should add jump rows to `follow`: one where C3's box holds the check star alone, and one where two stars land on two others. In those rows no star may come back with `None`, and at least one must be `Unconfirmed`. The existing still, shifted, turned and variable-gone rows must still pass unchanged.